The exclusion and general settings pages each build their own "readable column" inside a scroll area: a centred page at most 760 wide. The two copies can drift apart, so the pages may stop matching. I want one shared definition that both pages use, so they look and behave the same.

Right now, ExclusionSettings and GeneralSettings each carry the same eight lines. They make a holder widget, make it the scroll area's widget, give it a zero-margin QHBoxLayout, add a content widget capped at 760 wide, and hand that content widget to the page's own QVBoxLayout. The only real differences between the pages are the column margins and spacing they set afterwards: 24/16 with spacing 0 versus 24/20 with spacing 6. So the centring scaffold is pure duplication. I'll move it into WindowStyle, which already holds shared look helpers like label and setTextColor.

The helper takes the QScrollArea and returns the bare content widget, leaving the layout to the caller. That way each page keeps its own margins and spacing and nothing about them changes. The header needs a QScrollArea forward declaration, and the source needs QHBoxLayout and QScrollArea includes. Ownership stays the same: holder is parented to the scroll area and content to holder. A check should confirm that both pages still centre a column no wider than 760 when the window is wide. Other settings pages may repeat this pattern too, and they still need a look.